Short integers in parsed JSON currently go through the general number-conversion routine, which mixes them with reals and long decimals. The parser's main loop should store short integers directly, and that routine should handle only reals and long numbers. Stored values must not change.

Today `numberValue` handles three cases. A non-real token of at most 11 characters becomes `Value::integer`, built from `integerDigits()` and negated when the text starts with '-', and kept as 64 bits beyond the 32-bit range. A real token of at most 6 characters is parsed with `from_chars` into a double, and one out of a double's range such as "1e999" keeps its text. Everything else becomes decimal text. I am moving integer storage into the parser loop, so the integer branch goes away and the condition becomes "real and at most 6 characters". The risk is that any non-real token still reaching `numberValue` now becomes decimal text whatever its length. So the loop has to catch every integer of up to 11 characters first, including negative ones and 11-character values beyond 32 bits. The comment on the function should state that contract.

Tests should cover these cases. Integers of up to 11 characters, signed and unsigned and across the 32-bit boundary, still come out as integers. A 12-character integer comes out as decimal text. Reals of up to 6 characters become doubles. A 7-character real and "1e999" keep their text. Separately, `detail::sameKey` is probably no longer called anywhere, so its declaration and definition can go. I still need to confirm that no other caller remains.